The disk I/O benchmark times mounts while the service stack's logging is switched on. The sector cipher then writes a log line on every call, and that cost ends up inside the measured mount and I/O times. The benchmark should be able to run the driver and mount service without logs so its numbers reflect the real work. Preparing the formatted ext4 image should also be simpler.

Today `main` builds a default `ServiceStack`, and its constructor always calls `EnableLogs()` after creating the CVDRV driver and installing the mount service. In that mode the sector cipher logs once per call, so every timed mount and read or write pays for logging. To fix this, I give the constructor a `logs` flag and skip `EnableLogs()` when it is false. The installation still fails if the service cannot be created or installed. Other users of `ServiceStack` probably need to pass `true` explicitly, or rely on a default, to keep their logs. I still need to check the header and the existing call sites. Turning logging off after startup was an option, but choosing at construction keeps the stack's setup in one place. If a start fails, `Logs()` may then show little, and that is acceptable for a benchmark.

`PrepareDisk` currently repeats the full sequence by hand. It makes the image file, mounts it, checks that exactly one disk file appeared, runs `mkfs.ext4`, and then dismounts. I replace that with the shared `MountNewExt4Image` helper followed by `Dismount`. This lets the benchmark drop its includes of child_process and image_file. The helper should keep the single-disk check and treat a failed mkfs as an error. The comment on `PrepareDisk` also needs updating: the time it returns comes from a later mount of the image, not specifically the second mount. A test should confirm that with the flag set to false no log setup happens, and that the default path still enables logs.